Storing a single-save file onto a card today checks only that the card is formatted and that the file is long enough. A file whose entry describes something no card can hold still gets written. One example is a game type with a first block far off the card, which is written as a data save that keeps the game type. A card whose structure is broken is also written to. Both should be refused before anything is written, and the message should say why.

Every store goes through CheckStore. It calls CheckTarget, which rejects only an unformatted card, and then compares the file length with the entry size and DciFileSize of the size byte. Nothing looks at the entry's type, first block or header offset. The import path has the same gap. An entry such as CC 00 00 05 is placed at the top of the card as data while keeping type 0xCC.

My plan is to check the entry once, in one function that both the import path and CheckStore call. It will reuse the card checker's entry-field findings so both apply the same rules, except that a data save's first block is skipped because the card chooses that block itself. CheckTarget will also reject a card whose structure is unsound, as kUnsafeCard. StoreResult needs an entry_fault string, and AsImport has to carry it through so DescribeImport can quote the reason. The entry check runs after the check that the file holds a whole entry but before the check that it holds every block its size names, so a bad entry is reported as kBadEntry rather than kTooShort. Tests should confirm that a refused file leaves the card byte-for-byte unchanged and should fix the exact message text.